Str prints whole numbers as plain digits only up to magnitude 1e15. A whole number such as 1e15 or larger comes out in a shortened or exponent form and not as all its digits. Any whole double, however large, should print as its full digit string, e.g. 1e15 as "1000000000000000", matching what callers expect of Str.

Today Str returns "0" for zero. It then prints a finite whole number as a long long through QString::number, but only when its magnitude is below 1e15. Everything else goes through std::to_chars in shortest round-trip form, into a 64-byte buffer. So 1e15 and larger whole numbers fall into the shortest form, which can use an exponent. Widening the long long cast is no fix, because doubles run far past its range. Instead I use std::to_chars with chars_format::fixed and precision 0 for every finite whole number. It prints all the integer digits exactly. Infinities, NaN and fractions keep the shortest form.

Fixed form for the largest double needs 309 digits plus a sign, so 64 bytes is too small. I make the buffer 400 bytes, and the comment says why. Negative zero still hits the zero check and prints "0". The header comment for Str should say that whole numbers print with all their digits however large, with 1e15 as the example. Tests should pin down 1e15 as "1000000000000000", a negative large whole number, the largest double's full 309-digit output, and that fractions and infinities are unchanged.